Building a template collection copies every template's written-out body, even though the collection owns its parsed tree and never reads those bodies again. Large libraries pay for a deep copy of each body for nothing. When the caller owns the tree, a template should be able to take its body out of it instead of copying. Other callers should keep today's behaviour and leave their trees intact.

Today the `Template` constructor always makes a new `XmlElement` from the written-out body, either the start element under the first child or the first child itself. It then applies any changes to that copy and registers it with `TemplateLib::AddTemplate`. The caller's tree is never touched, which is right for callers that keep using it. `FinalTemplateCollection::Build` is different: the tree belongs to the collection, so the copy is pure waste. I want an opt-in way to move the body out instead. My plan is a public constructor that takes a tag-type argument, sitting beside the existing one, with both delegating to a private constructor that takes a bool. A bare public bool would be easy to pass by mistake. A small local helper picks between detaching the node with `Remove()`, cast back to an element, and copying it, so both written-out cases share one rule.

The `div` case still copies the whole xml, because an element cannot be taken out of itself. Changes are still applied after the body is owned, so they now edit the detached node rather than a copy. `Build` should create `Template` entries directly with the taking form. I also want `Build` to be private, so no outside caller can hand in a tree it still needs. Tests should check three things: templates built through a collection instantiate the same as before, the taken body is gone from the collection's tree, and the plain constructor still leaves the caller's tree whole.